Opening the sermon editor is slow. It eagerly builds the large expository prep sheet, which most sessions never open, and themes it field by field. The sheet should be built only when someone first asks for it, so startup cost goes away without changing behaviour.

Today the constructor builds m_primaryPrep as a hidden SermonPrep, wires its sendToManuscriptRequested to handlePrepManuscriptSend, and the accessor just returns the member. openExpositoryPrep and currentText read m_primaryPrep directly. I am turning sermonPrep() into a lazy builder: it creates the sheet on first call, hides it, applies the current m_themeCode, and connects the signal. The theme step matters, since a late-built sheet would otherwise miss any theme change made earlier. Because sermonPrep() is const and currentText() is const, the member becomes mutable and the connect needs a non-const this. Every direct use of m_primaryPrep, including openExpositoryPrep here, must go through the accessor, or it would work on a null pointer.

Simply deferring the constructor call at each use site would scatter the setup, so one accessor is cleaner. Other direct readers of m_primaryPrep probably still need a look. A test should check that sermonPrep() is non-null after theme changes. In SermonPrep, I also want to check that the fields get their colours from the form's sheet and carry none of their own.